The font setup functions are named as if they belonged to the theme: theme_install_fonts, theme_font_definitions, theme_glyph_ranges, and the bold family constant THEME_FAMILY_BOLD. They do nothing with colours or styling. They define the embedded faces, families, sizes and glyph ranges and install them into a GUI context. The theme prefix makes them hard to find and suggests the wrong ownership. Callers include the app, the self-test, benchmarks, tools and tests. Each of them should name the fonts API by what it is, and the behaviour must stay exactly the same.

Today the font header declares theme_font_definitions, theme_install_fonts and theme_glyph_ranges, plus THEME_FAMILY_BOLD. Its implementation builds the definitions from gui_default_fonts. It adds the DejaVu faces, the families with their fallback lists, and the family sizes. It then attaches the cached glyph ranges. The install function just calls set_fonts with those definitions. None of this touches theme state, so the prefix is misleading. The module is about fonts, and its names should say so.

I'm doing a straight rename to a fonts_ prefix: fonts_definitions, fonts_install, fonts_glyph_ranges and FONTS_FAMILY_BOLD. I'm not adding a compatibility alias or a wrapper under the old names. All callers are in this project, and leaving aliases would keep the confusion alive. The behaviour stays identical. The sizes, families, the static cache of glyph ranges, and the fact that a second install changes nothing are all untouched.

Every call site has to move together or the build breaks. That covers the app's app_main, which passes the definitions function to GuiFontsAhead::start. It covers the bridge's install_fonts hook, the self-test's headless typeset helper, and a rendering tool's main. It also covers the typesetter benchmark with its BM_InstallFontsWithAtlas and BM_FontDefinitions, and several test helpers that build a headless context with fonts. Comments naming the old functions need updating too, such as the one on typeset_probe about a context that has run a frame since install, and the benchmark's header comment. I'll also grep for any remaining theme_ font references in other files that might use the bold family constant.

In this test file, the math-font tests switch to the new names with no change in what they assert. They check the family fallback lists and that the embedded face bytes are shared by reference across calls. They check that the base size stays 14.5, and that a second install leaves font_generation and the returned ImFont unchanged. They also check that the glyph ranges end with 0 and cover the program's characters. Those existing tests already pin down that the rename changes nothing, so I don't need new ones.